When another workstation changes the same rows at the same moment, the server can reject the commit of a posting as a whole. Today the program treats that rejection as a script failure and ends the work with an error log. What is wanted is for the posting to be run again from the start, with everything read anew, and for an error to appear only when it still cannot get through. A refusal found during the write, such as a document that was posted meanwhile, should reach the accountant only after the books' rows are unlocked again. The posting must also not be written if the working lines changed after the check.

At present, PostingSession::commit takes the numbering lock and then writes the whole posting inline. It sends BEGIN through CommitRun, reads the last number, picks a free timestamp, checks the file-name width, refuses documents that were taken meanwhile, copies the working tables into the journal, stamps the documents, inserts the header, adds the audit row and sends commit. Every error from CommitRun::exec and query goes to m_ws.failScript, including the error the server raises when it rejects the transaction because of a concurrent change. A rejection that a simple retry would clear instead ends in a script failure. Refusals along the way each call run.rollback() by hand. refuseTaken goes further: it asks the prompter itself, right after its rollback, and the early refusals rely on that manual rollback being in the right place.

The fix is to make the transaction body re-runnable. I move it into a free function, WritePosting, that starts from a fresh CommitResult and rereads everything. The Workstation gains a transaction(body, locks, statement) helper built on db::RunTransaction. That helper retries rejected transactions, confirms the named locks just before the commit and turns exhausted retries into Conflict. I route its BEGIN/COMMIT through run.exec so the error log still sees them. CommitRun::exec then clears m_sent on BEGIN, so each attempt logs only its own statements. exec and query rethrow when db::RejectedTransaction(e.code()) holds, which lets the retry loop see the rejection instead of failScript.

Refusals inside the body can no longer roll back and prompt by themselves. The helper owns rollback, and a question on screen would hold FOR UPDATE locks. So I throw a small CommitRefused carrying the text. It unwinds through the transaction helper, which should roll back on any exception; I need to check that RunTransaction actually does that for non-DbError exceptions. commit catches it outside and calls refuse. The old refuseTaken passed true to Refused after prompting with Icon::Stop. Going through refuse(r.text) changes how that message is presented, and I should check that refuse prompts the same way. CommitRun::rollback goes away. audit's empty-head case now just throws, since the rollback happens on the way out.

One behaviour changes on purpose. Earlier, result.md and dal were simply the sums the pre-check read. Now a retried body must not silently write lines that differ from what the accountant approved. So I recount kexcdotmp inside the transaction and refuse if the count or either sum differs from lines, md and dal. The header's sums are then taken from that read. The comparison is exact floating equality. That holds because both reads sum the same unchanged rows, but it would be worth a look if the earlier check rounds. The audit statements must stay plain SQL with nothing read back into the program, so that a second attempt simply writes its row again.

The lock names become constants: kNumberingLock here, and kWorkingTablesLock shared with the other engine files. The failure-cleanup path's ReleaseNamedLock uses that constant too. Both locks are passed to the transaction so a workstation whose lock was taken over is refused before its commit rather than after.

Tests should pin down several things. An injected rejection on the first attempt leads to a successful second attempt with one journal copy, one header, one audit row and a single number. Retries past the limit surface Conflict. A taken document or a changed line sum leaves nothing written and shows the refusal only after rollback. The error log after a late non-rejection failure holds only the last attempt's statements.